Sending a command that carries literals can stall or fail when the server sends untagged data in the same packet as its "+" go-ahead, or as its tagged reply. Every line the server sends must be checked, so that literals go out on time and a tagged rejection is reported.

Today SendCommand waits for the go-ahead by calling s.ReadUntil("\n", piece) in a loop. It checks only the start of each piece: a leading '+' means continue, and a leading tag means a tagged status, which goes to ServerError. Anything else is treated as untagged data and skipped. ReadUntil probably returns everything received so far, which can hold several lines. So a piece like "* untagged\r\n+ go ahead\r\n" starts with '*' and is skipped, even though the "+" is inside it. The loop then waits for data that never comes. In the same way, a tagged NO or BAD that follows untagged lines in one piece is missed.

I'll move the waiting into a helper, imap4::ReadContinuation. It splits each piece into lines and looks at every one. It reports whether a continuation was seen, and if not, it returns the tagged line and the response text. SendCommand then calls ServerError with TaggedStatus(line) and that text. This is better than patching the old loop in place, because the line splitting and the handling of a partial final line belong with the other imap4 response parsing. I still need to check how the helper handles a line cut across two reads. A test should send untagged data and the "+" line as one chunk and expect the literal to be sent. A second test should send untagged lines and a tagged NO as one chunk and expect the error to be reported.